Several comments still explain behaviour by pointing at "the framework" or at a Windows routine, which a reader of this code cannot look up or check. The comments should explain each rule on their own terms, without any change to what the code does.

RunEphemeris joins the arguments into one time string and parses it with platform::TextToDateTime. It rejects anything before EncodeDate(1900, 1, 1) or at or after EncodeDate(9999, 1, 1) with the usage error "TIME must lie between 1900/1/1 and 9998/12/31". The comment justifies the lower bound by saying "the framework's" date values turn negative. That points to an outside component the reader has no reason to know about. The same habit appears in the comments on PointsToPixels, which name MulDiv, and on FloatToText and DateTimeToText, so I am rewording all of them together.

Here the smallest fix is to swap "framework's" for "window's", so the sentence refers to the date window this check enforces. The part about 9998 and the zone shift stays as it is. I leave the bounds, the comparison operators and the message exactly as they are, because this is a comment-only change. No new test is needed. The existing tests at 1900/1/1 and just below, and at 9998/12/31 and 9999/1/1, should pass unchanged.